Command buttons whose resource row specifies a picture currently show up as plain text push buttons. The picture is ignored, so forms designed with graphical-style buttons look wrong. Such buttons should render in graphical style and draw their own face with the picture, while buttons without a picture stay as they are.

In createWidget, the ControlKind::CommandButton case always builds a QPushButton from the caption and parent, turns off autoDefault, and returns it. Nothing in that path reads row.picture, so a button defined with an image never shows it. A button with a picture is a graphical-style button and needs to paint its own face, which QPushButton's standard rendering does not do for this kind of layout. My fix branches on whether row.picture is empty. An empty picture still gets a plain QPushButton, and a non-empty one gets a PictureButton subclass taken from ui/widgets/picture_button.h. Since it is still a QPushButton, the setAutoDefault(false) call and any callers that expect a push button keep working.

I still need to check how PictureButton gets the image from row.picture. Here it only receives the caption and parent, so the picture is probably set or loaded somewhere else. That wiring needs a look. For tests, a row with an empty picture should give a plain QPushButton. A row with a picture should give a PictureButton with autoDefault off.